In time mode, the date picker's wheels can only be set programmatically or turned in one jump. A real finger dragging on the hour or minute wheel does nothing: the wheel does not follow the finger, and a flick does not carry on under its own speed. It should behave like the system control. The wheel tracks the drag and redraws as it turns, then eases onto a whole row. Value-changed fires once, after it settles, and never mid-drag. A drag of less than half a row springs back without firing. A disabled picker ignores the drag. This matters because the scroll view and table rows already respond to finger-by-finger touches, and the picker is the odd one out.

Today the picker exposes turnWheelsTo(hour, minute), which refuses when disabled and otherwise sets the time and sends value-changed. It has no notion of a wheel part-way between rows and nothing drives it frame by frame. The touch pipeline now delivers began, moved and ended reports with timestamps, and the scroll view and table cells use them. The picker gets nothing from that stream, so it can't follow a finger.

My plan is to have the picker take part in the pan handling the way the scroll view does. panBegan accepts only in time mode, only when enabled, and only for a mostly vertical translation. It picks the wheel by which half of the bounds the touch is in: left for hours, right for minutes. It records a turn of zero rows. If a previous turn is still settling, a new finger snaps that one onto its row first. panMoved converts the vertical translation into fractional rows and marks the view for redisplay. The sign is inverted because dragging up brings later times into the band. panEnded projects the release velocity forward using the same per-millisecond deceleration the scroll view uses for its fast rate, and rounds to the nearest whole row to get the target. A cancelled pan ends like a release at rest. I considered snapping straight to the row on lift. But a flick has to run further than the finger went, and the motion should ease in, so I'm reusing the deceleration model rather than inventing a new one.

Settling runs off a CADisplayLink that holds only a weak reference to the picker. Each frame shrinks the remaining distance by the rate raised to the elapsed milliseconds. Frame gaps are clamped to a short maximum so a stalled clock can't jump the wheel. The first frame, with no previous timestamp, uses the nominal frame duration. Once the wheel is within a hundredth of a row of the target, it finishes. Finishing applies the whole-row offset to the right component, wrapping hours modulo 24 and minutes modulo 60, then stops the link and sends value-changed once. The minute wheel wraps on its own and does not carry into the hour, so 09:58 plus two rows reads 09:00. A release that is already within tolerance of its target finishes immediately. If the target is zero rows, the time doesn't change, and I must make sure nothing is announced in that case.

Other pieces need to follow. Drawing has to use the fractional offset so a moving wheel really redraws and the display generation advances. I also need isTurning(), a public kRowHeight for tests, and the new includes, with algorithm for clamp.

The test fixes "now" at 09:58 and places a time-mode picker in a window. It drives touches through the screen and fires display links until the picker stops turning, checking that it does stop. A 2.4-row upward drag held still before lifting must redraw during the move. It must say nothing before settling and then report exactly "09:00". A quick one-row flick down on the hours must turn more than one hour, keep minute zero, and report once more. A 0.4-row drag must come back silently. Finally, a disabled picker must refuse a drag and add no change.